In DurationText, the minutes branch builds its text with a conditional that mixes a bare string literal and a std::string, which relies on implicit conversion and is hard to read. It should be rewritten plainly with exactly the same output.

For durations from 60 up to 3599 seconds, DurationText returns the minute count followed by " min", plus " <seconds> s" when the seconds remainder is nonzero. It does this in one expression whose conditional has "" on one side and a concatenated std::string on the other. That works only because the literal converts implicitly to std::string. It is fragile and easy to misread next to the simpler branches around it. I would rather build the string step by step: start with the minutes and " min", append the seconds part only when s % 60 != 0, then return. I keep the unqualified to_string calls, because whatever to_string resolves to here should stay the same.

The other branches (under 60 s, hours, days) stay as they are. Tests should lock the output in place. At 60 s the result is "1 min" with no trailing seconds. At 61 s it is "1 min 1 s". At 3599 s it is "59 min 59 s". At 3600 s the hours branch gives "1 h 0 min".